Several GUI test files each define their own copies of the same small helpers: looking up a named child widget, saving a screenshot when KAVREL_SCREENSHOT_DIR is set, and listing the items of a combo box or list widget. The copies have already drifted. These should live in one shared test support place so fixes and additions happen once.

Today this test file has its own anonymous-namespace copies of four things. Find<W> calls findChild by name and records a non-fatal EXPECT_NE failure when the child is missing. Shot grabs the widget into KAVREL_SCREENSHOT_DIR. Items has one overload for QComboBox and one for QListWidget. The sound settings, correction and award settings tests carry near-identical copies. The lock window and stage tests have only Find. The copies already differ: the award settings one joins paths with u'/' instead of "/", and only this file has the QListWidget overload. A shared header, support/widget_lookup.h, ends the copying. It has to hold the union of what the copies do, including both Items overloads and the EXPECT_NE-with-name behaviour. Otherwise current callers break or silently lose their failure message.

Every file that had a copy needs its local definitions deleted and the include added. Otherwise the local copies would probably clash with the shared ones. While the include lists are open, I move the support/ headers into sorted order. The shared helpers probably still sit in the kavrel namespace, so call sites keep working without qualification. That needs a look once the header exists. No new test is needed. The existing window tests pin the behaviour by still compiling and passing, and a missing widget should still fail with its name in the message.